Recording has three failure modes that leave the user worse off than an honest failure would.

If the camera stops delivering frames mid-recording, the recorder keeps writing its last picture, so the clip fills with a frozen image. When the disk fills up, the user sees a generic error instead of being told the disk is full. If the app is killed mid-recording, a half-written movie sits in the clips folder under a clip's name.

What is wanted:
- A lost camera ends the recording as failed after about a second, leaving nothing behind.
- A full disk is reported in plain words.
- An interrupted recording never looks like a finished clip, and its leftovers are cleaned up on the next start.

Today `Encoder::tick` asks the provider for a frame on every timer tick and appends whatever comes back. The writer is opened directly at the clip's final movie path. A camera that has gone away keeps handing out its last buffer, so every tick writes it again and the clip ends with frozen frames. A process killed with SIGKILL leaves its movie at the same path a real clip uses. Writer errors are turned into a single generic message, so a full disk reads like any other failure.

The tick needs to tell a new frame from a repeat. I plan to compare the buffer pointer against the last one appended, not the pixels. A slow camera also repeats, so repeats are held back rather than written or dropped. When a genuinely new frame arrives, the held repeats are filled in, and timing stays right for a slow camera. If the ticks without a new frame reach `kFramesPerSecond`, about a second, the encoder ends the recording as failed with `kCameraLostText`, logs it, and removes the partial movie.

I reject writing repeats immediately and trimming them later, because that is exactly what leaves frozen frames when the camera never returns. I also reject guessing from frame timestamps, because the provider gives none that the engine uses.

The fake feed in this test file hands back the same shared pointer until it is told to change. With identity comparison, the helper `record()` would now look like a lost camera. So the feed gains `renew()`, which copies the current pixels into a fresh buffer, and `record()` calls it before each tick. The copy carries the same pixels on purpose, to pin down that detection goes by frame identity, not content.

The movie is written under `<id>.tmp.mov` and moved into place once complete. For that reason the save-failure test can no longer take the id from `stem()`, which would give `<id>.tmp`. It takes everything before the first dot instead.

For storage failures, the writer's errno decides the text. ENOSPC and EDQUOT map to `kNoDiskSpaceText`, and anything else reads "Could not save clip: " plus the description. `RecordControls` shows storage failures in their own words and keeps the camera hint for the rest.

`AppGroup::tidyContainer` has to learn to remove partial movies. It must remove only those no writer still holds, because a recording in progress in the same process must survive it. How it tells that still needs a look.

The tests should pin down several things. In the lost-camera test:
- Elapsed time waits for the next real frame, reaching 4/30 once it comes.
- It does not grow over `kFramesPerSecond - 1` further ticks.
- The next tick fails the recording with the logged message, zero elapsed, and no files, clips or restyle calls.
- Further ticks do nothing once the timer is gone.
- `prepare()` returns the engine to ready.

The full-disk case needs a real full file system. A child process unshares a mount namespace, falling back to a user namespace with uid/gid maps, makes `/` private and mounts a 256k tmpfs over the clips folder. It returns 77 to skip when it cannot. The frames are random noise so they cannot compress into the space. The child checks for the no-disk-space state, the "Could not write the recording: " log line, and that nothing is left.

For the killed recording, a child records until the parent sends SIGKILL. Exactly one `.tmp.mov` must remain. Then a new recording starts, and tidying must report removing exactly one partial movie while keeping the live one, which still saves as a clip.